Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, comment alignment is ragged, and a few classes contain stray duplicate or empty access specifiers. Bring them back in line so the formatter reports nothing. Behaviour must not change, and later diffs should stay limited to real edits.

In ApplyWindowUpdates, the `anyReportText` declaration breaks right after the `=`. The formatter would instead keep `std::any_of` on the first line and align the lambda under its arguments. I'm re-wrapping it that way. The logic stays the same: when any entry of `u.report` holds a value and `WinRaport` exists, the edits are filled. When no entry does, the report window is left as it is. This is whitespace only. I'm not tempted to restructure the check or pull the lambda out, because the goal is zero semantic change.

The same sweep covers other files. TWinWyniki has a doubled `public:` and TWinWykres has an empty one, and both should be removed. There are over-long lines in the chart layout and painting code and in two test files, and the trailing comments in the series table need realigning. The real check is that the existing tests still pass and that running the formatter afterwards leaves every touched file unchanged.